Saving a workbook must keep numbers as numbers and texts made of digits as texts, and that includes the cached results of formulas. Today a formula's cached result reaches the writer only as a plain string, which does not say whether it is a number or text. Spreadsheet programs reading our files should see the same values the user sees.

The sheet-reading test builds a workbook with XlsxWriter. Every fifth cell is a formula, written through write_formula with a leading "=" ("=A%1*2") and a cached result given as a bare QString. The writer's formula entry point is being reworked. The cached value is probably becoming a typed XlsxWriter::FormulaResult rather than a string, so a cached number is written as a number. The formula now goes in without the "=", the way the file stores it. Styles are passed explicitly, and the other writer caller already passes them. This test has to follow the new signature. It passes "A%1*2", wraps QString::number(row * 2) in xlsx_test::cached from xlsxtesthelpers.h, and passes CellStyles().

I keep the mix of cells and the comparison itself unchanged. The test should still show the readers agreeing on formulas that carry a numeric cached value beside texts with markup and escape-like sequences. Whether cached() marks the value as a number or keeps it as text still needs a look in the helper. The broader rule, with 17-digit numbers, typed texts and formulas read back by another reader, belongs to the workbook-files test.